When the app is launched minimized, the main window's icon never gets its full set of renders. Only a partial icon shows in the taskbar and switcher. Because a minimized window's icon is all the user sees of it, the window should carry every render of its icon even when it starts minimized.

WholeIconAfterPaint sets the whole icon only after the window's first paint. Its eventFilter waits for a QEvent::Paint on its parent, removes itself, and posts a low-priority User event so the full icon is set after whatever that paint posted. A window shown with SW_SHOWMINIMIZED is not painted, so the filter never fires and the icon stays partial. Deferring until after the first paint is still right for a normal window. For a minimized one there is no paint to wait for, and the icon is the only visible part. So I'll also treat a QEvent::Show on a window whose isMinimized() is true as the trigger. It should go through the same path: check the parent, remove the filter, post the same low-priority event.

The test should start the app with InitInstance("", kFeb14, SW_SHOWMINIMIZED) and check that the main window is minimized. Then it uses QTest::qWaitFor until windowIcon().availableSizes() reports four sizes, the count the existing test for a normal window already expects.